The main window has no image tab. The model already tracks whether the bitmap page is enabled, but nothing on screen reflects it. Users need a bitmap page that follows the drive they select. It should load that drive's image settings, enable or disable itself with the drive, and redraw its preview when they switch to it. They should also be able to drag image files onto the window to set the picture. Drops must be ignored when the page cannot be used, such as for a drive whose file system is unknown.

Today MainWindowModel manages only the text page. Initialise selects drive 0 and loads its text page. SelectRow sets the page flags, and for a drive with kFsUnknown it clears textPageEnabled, qrPageEnabled and bitmapPageEnabled. RefreshPageState clears all the flags when nothing usable is selected. Those bitmap flags never reach a widget. Once the window creates a bitmap page widget and hands the model a BitmapPage, the model has to drive it the same way it drives text_. I'll hold it as a nullable bitmap_ pointer, because the page only exists once the pages have been created, and every call will check it for null.

I'll add one helper, ShowBitmapSettings. It enables the page from pages.bitmapPageEnabled, reloads from the configuration, turns off the image settings when bitmapSettingsEnabled is false, and draws the preview. Initialise calls it after loading drive 0, and SelectRow calls it after the flags are set. The order inside SelectRow matters. The kFsUnknown branch runs after the helper, so it has to disable the page explicitly with EnablePage(false), because the flag it clears has already been applied. RefreshPageState's early return also needs its own EnablePage(false), or a stale enabled page would stay usable. ChangeTab redraws the preview only when the tab is kTabBitmap, so the preview is fresh when it becomes visible without redrawing on every tab change.

Drops arrive at the window as local file paths. DropFiles forwards them only when bitmap_ exists and bitmapPageEnabled is true, then calls Changed. The page decides how to handle several files. Tests should pin down a few things: a drop is ignored for an unknown-file-system drive and when no page is attached, selecting such a drive leaves the page disabled, and switching to the bitmap tab redraws the preview.